The link replug test suite exercises the EM61MK2, EM31MK2, EM61LX2 and GRAD601 static devices but not the EM34, EM38MK2 or EM384. Those instruments should get the same replug coverage. When a case fails, the failure message should name the instrument in readable form rather than show a raw dump of the parameter struct.

LinkReplug is parameterized over Replug structs that hold a name, an instrument type constant and a static device string. The instantiation lists cases up to grad601. EM34, EM38MK2 and EM384 have static device specs too, so I add matching entries "em34:static", "em38mk2:static" and "em384:static", each with its INSTRUMENT_ constant. None of them appends an answer= option. I still need to check that the static drivers for these three accept plain ":static" and behave through a replug. If they don't, the drivers need fixing, and the test config should not paper over it.

The name generator lambda already gives readable test names. GoogleTest prints the parameter value separately in failure output, though, and for a struct without a printer that is a byte dump. So I define a PrintTo overload next to Replug that writes c.name. It has to sit in the same namespace as Replug so lookup finds it. The tests should show that each new instrument reconnects correctly after a replug.